Folders the program makes under its support folder (chats, apps, harness homes with their credentials) take whatever mode the umask allows, so with a permissive umask other users can read or change them. Copying an app or folder also carries over set-id bits and keeps every symbolic link, including ones that point outside the copied folder. Publishing needs to replace a folder without a moment when its name is missing, and to rename without overwriting. Wanted: owner-only folders regardless of umask, copies that drop set-id bits and can leave out links that escape, and those rename primitives.

Right now `createFolder` goes through `makeFolders`, which calls `mkdir` with 0777, and `makeFoldersBeneath` calls `mkdirat` with 0777. The final mode is then decided entirely by the umask. With a normal 022 umask that gives folders others can list and read. With 000 it gives folders anyone can write. Those folders hold chat history and harness homes with credentials, so they should not depend on the umask at all. I want one named mode, `ownerOnlyFolderMode` at 0700, that every folder creation uses.

`createFolder` gets a mode parameter that defaults to owner-only. A caller with a real reason can still ask for something else, and the current callers need no edits to pick up the tighter default. I pass the mode down through the recursive `makeFolders`, so the missing parents it creates get the same mode. An existing folder stays as it is. I only create with the mode and never chmod, so a folder someone set up themselves keeps their choice. The header comment has to say that, and that the umask still subtracts from the mode. `makeFoldersBeneath` has no mode parameter and just uses the constant.

Copies have two loose ends. `copyOpenFile` copies permissions verbatim, so a set-uid file in a pack stays set-uid in our tree. The copy should keep the permission bits and drop the set-id bits. Folders made by `copyItemAt` should be owner-only like the rest. Links are the harder part. A link in a copied app pointing at /etc/passwd, or at "../../outside", resolves against wherever the copy lands. So I add a `LinkFilter` callback, given the link's folder relative to the copied root and its target text, plus a stock predicate `linkStaysWithin`. I considered resolving targets on disk, but that depends on the destination and races with later changes. A purely textual rule is stable. A relative target is accepted only if all its ".." components come first and never climb above the root. Absolute targets, empty targets, and ".." after a name are rejected, because "b/.." where b is itself a link can land anywhere. With a filter set, the copied item itself is never copied as a link, otherwise the filter could be bypassed at the top. A refused link is skipped rather than failing the copy.

The publisher probably needs to swap a published folder for a fresh one, so I add `exchangeAt` over renameat2 with RENAME_EXCHANGE. It reports EINVAL where the file system cannot exchange, and the caller decides what to do then. `renameNoReplaceAt` uses RENAME_NOREPLACE and falls back on EINVAL/ENOSYS to an existence check followed by `renameat`. That fallback is only sound under the caller's locks, and the comment must say so. `lockSharedBriefly` polls a non-blocking shared flock for up to 200 attempts with 5 ms sleeps. That bounds the wait at about a second, so another process holding an exclusive lock cannot stall a write.

The publisher side still needs a look. It is dropping its AtomicFile use and will call these functions, and probably every caller of `copyItemAt` that copies user-supplied trees should pass `linkStaysWithin`. The default empty filter keeps today's link behaviour for the rest. The header also needs `<functional>` for the callback type.

Tests should pin down `linkStaysWithin` case by case. Accepted: "logo.png", "./sprites/hero.png", "../logo.png" from "sprites", "../../c/d.txt" from "a/b", and ".." from "a". Refused: ".." from the root, "/etc/passwd", "/", "", "b/../c" and climbing past the root. A copy test should make a source with a 0777 subfolder and a 04755 file, plus one inward link and two escaping ones. The copy should then have 0700 folders, 0755 files, the inward link kept, and the others absent.